The hidraw backend leaves a device's port location and serial number empty when it enumerates devices. Callers that need to tell two identical devices apart, or to recognise one device again after it is replugged into the same port, have nothing to go on. Enumeration should fill in both fields. For the port, use the USB device the hidraw node sits under, or the kernel's physical path when no USB device exists, as with Bluetooth or uhid devices. For the serial number, use the device's unique string. Empty, blank, over-long or malformed values should come back as empty, not as garbage.

Today ReadNode collects the HID name, the HID_PHYS property, the driver, and the product, manufacturer and bcdDevice of the parent usb_device. Enumerate then copies identity, instance and syspath into each HidInterfaceInfo. Location and SerialNumber are never assigned, so every item carries them empty. The data exists. The usb_device parent's sysname is a stable port name such as "1-2.3", HID_PHYS covers devices with no USB parent, and HID_UNIQ holds the serial.

I plan to add location and serial to NodeInfo and to keep the choice between sources in two small pure helpers in the util code. NameText trims surrounding whitespace and rejects anything over kMaxNameText or containing control bytes or DEL. PortLocation prefers the cleaned USB sysname and falls back to the cleaned phys. I would rather have this logic in the util layer than inline in ReadNode, because table tests can cover it there without udev: a trailing newline, a garbled or over-long USB name falling back to phys, an embedded NUL, DEL, and the exact length boundary. HID_PHYS for a USB device has the form "usb-…/input0", which is less useful than the sysname. That is why USB wins when it is present.

What I need from this test file is an end-to-end check through uhid, since a uhid device has no USB parent and so exercises the fallback path. UhidDevice::Create currently fills the name but not phys or uniq in UHID_CREATE2. I'll give it optional phys and uniq parameters that default to empty and copy them with strncpy bounded one short of the field size, so existing callers stay unchanged.

The new test creates two devices whose names, phys and uniq carry the pid so concurrent runs don't collide. One device is given phys and uniq, and a second "bare" device gets neither. It skips when /dev/uhid cannot be opened. It finds each device with FindByName and a timeout. It asserts that the first device's Location equals the phys and its SerialNumber equals the uniq, and that the bare device reports empty strings for both. That last check pins down that empty kernel values stay empty rather than picking up some other text.